When a window has a sheet attached, clicking the parent window still gets through. The click can start drags, reach views, and make the parent key. The parent should ignore mouse clicks while its sheet is up and pass the keyboard to the sheet. That way the sheet stays modal to its window, as users expect.

Right now Window::sendEvent handles leftMouseDown by resetting drag_, dragMoved_ and mouseDownView_, and then goes on to hit-test and track the click. Nothing in that path checks for a sheet, so a window with a sheet still acts on clicks. Application::dispatch also brings a non-key window to the front and makes it key and main on mouse down, which pulls focus away from the sheet. I'll use the existing attachedSheet lookup in both places. In dispatch, when the clicked window has a sheet, I call makeKeyAndOrderFront on the sheet and return. In sendEvent, I stop at leftMouseDown when there is a sheet.

I gate only mouse down. Without a mouseDownView_ or a drag state, the later drag and up events should probably have nothing to act on, but I still need to confirm that those branches really do nothing when mouseDownView_ is empty. In the early return I still clear drag_ and mouseDownView_, so no stale state from an earlier click is left behind. Tests should cover four things. A click on a parent that has a sheet reaches no view and starts no window drag. The sheet becomes key. The parent does not become key or main. Once the sheet ends, clicks work normally again.